The product selection is one global that the command-line parser fills and that the installation settings dialog then overwrites in place. That global is only reset when the dialog is destroyed. The command line's exclusions should stay fixed after parsing, and each run should carry its own copy that the installation settings can change. This keeps one run's choices from leaking into the command-line state.

Right now Selection() hands out a mutable reference to a function-local static ProductSelection. ParseCommandLineText writes the exclusion list into it. OnInstallationSettings takes the same reference and sets ignoreSelection before applying the unticked products. OnDestroy calls Selection().Clear() to undo all of that. So the global holds the command line's choice and the run's choice mixed together. The free helpers IsExcludedApp and IsProductDeselected read that mixed state.

I'll split access in two. MutableSelection() keeps the static for the parser, and Selection() returns a const reference to it. RunState gets its own selection, copied from Selection() in OnInitDialog. The installation settings modify run_.selection, and RunPlanContext passes a pointer to it. With that, the Clear() in OnDestroy is no longer needed.

I'm dropping the free helpers rather than pointing them at the run's copy, because the copy should reach the item builders through the plan context. Their callers still need a look so they can read the context's selection instead. A test should pin down three things: applying settings leaves Selection() unchanged, a second run starts from the command line's exclusions, and the builders honour what was unticked.